Reading a data log looks up the file's size through a different path-handling route than the one that opens it. On Windows, a name outside plain ASCII may then fail or point elsewhere. Size lookup should treat paths exactly like opening does.

Today `readDataLog` gets the size with `std::filesystem::file_size` on the narrow path string and reports `CannotOpen` on any error. Our own file helpers open files through the C runtime, which on Windows reads the narrow string in the program's code page. `std::filesystem`'s own narrow-to-wide conversion may not agree with that, so one name can open fine and still fail its size lookup. I would rather have a size query that lives next to `openRegularFile`, with one implementation per platform. On POSIX it is `stat` plus `S_ISREG`. On Windows it uses `fileKind` and then `GetFileAttributesExA`, and the size is built from the high and low halves.

The new helper returns false for anything that is not a regular file, and `readDataLog` keeps turning that into `CannotOpen`. A test should check that a log whose name has a non-ASCII character valid in the code page reads with the right size. A directory under the log's name should still give `CannotOpen`.